Opening a dictionary for reading fails with CNET_INTEGRITY 4304 ("partial set") when a compiler is in the middle of moving a new set into place and only some of its files are present. Readers should not fail in that window. They should wait on the read lock, or be refused by it, and report a partial set only if the set is still incomplete once the lock is held.

Today cnetExist probes each file of set 0 until one is missing. If the first is missing, it returns 0 with no failure set. If a later one is missing, it fails with CNET_INTEGRITY and a file-local 4304. The read session's exists() calls it before taking any lock, so a replacement in progress is reported as corruption. I want exists() to recognise that one case, accept it provisionally, and have open() call cnetExist again after cnetLock succeeds. Other probe failures, such as an allocation failure, still need to be copied into the status. Since allocation failure also uses 4304 but with CNET_NO_MEMORY, the test has to match on the retcode as well as the errcode.

To let the reader compare against the code, 4304 has to become a shared constant, kCnetErrPartialSet, and the local kErrPartialSet goes away. The recheck in open() also has to report CNET_NOT_EXIST with the original errcode if the set has vanished meanwhile, so exists() must store that code. Tests should cover three cases: a partial set that completes under the lock opens normally; a set still partial after the lock reports 4304; and a set that disappears reports not-exist.